The installer writes its desktop menu entries through a fixed temporary file named after the link with ".tmp" appended. It does not force the data to disk before renaming, and it leaves that temporary behind if writing fails. It also runs helper programs with its own hand-written spawn-and-wait code, which the composer and the spreadsheet add-in each repeat in their own way. A menu entry should replace any old one completely, leave no stray files, and survive a crash. Running a program and replacing a file should behave the same in every component.

Today SyncShell builds an argv from the program path and its arguments and starts it with posix_spawn, passing the global environ. It then loops on waitpid, retrying on EINTR. It returns nullopt if the spawn fails, if waiting fails for another reason, or if the child did not exit normally. Otherwise it returns the exit status. fCreateShellLink writes the desktop entry with an ofstream into link.string() + ".tmp", checks the flush, and calls fs::rename onto the .desktop path. That temporary name is fixed and predictable. Nothing is synced to disk. If the flush or the rename fails, the .tmp file stays in the menu folder.

The composer session already has the more careful version of this. It creates a temporary file next to the target with a unique name and O_EXCL, writes all of it, fsyncs, renames, and unlinks the temporary on any failure. The add-in has its own fork-plus-posix_spawn launcher. Instead of copying the composer helpers into the installer, I want to move both jobs into the platform layer. I'll use platform::FileReplacement (Begin, write, commit, each reporting into an error string) for atomic replacement, and platform::RunProgram and platform::StartProgram in platform/os.h for processes. Then the installer, composer and add-in all call one implementation.

SyncShell keeps its signature and becomes a direct call to platform::RunProgram. I still need to confirm that RunProgram keeps this function's contract: the exit code when the child exits normally, nullopt when the spawn fails or the child ends abnormally, and EINTR retried. With that in place, spawn.h, sys/wait.h and the environ declaration can go from this file. The remaining includes, such as fstream, cerrno, fcntl.h and unistd.h, may still be used by other functions here and need checking. In fCreateShellLink I build the entry as a single string with the same keys in the same order, then Begin, write and commit. Any failure returns nullopt, and on success the function returns the link path as before.

Tests should check several things. A successful shell link gives a .desktop file whose contents exactly match the expected entry. A second call cleanly replaces an existing entry. A failed call, for example into a missing or unwritable folder, returns nullopt and leaves no temporary file. SyncShell should return the child's exit code, such as zero and a nonzero value, and nullopt for a program that cannot be started.